The trasply header puts `using namespace col;` into every file that includes it, and its public functions sit in the global namespace with snake_case, program-prefixed names. Tools that are linked or tested together can collide this way. The trasply interface should live in its own namespace, with names that match the project's style.

Today the header declares `transpose_body`, `usage` and `trasply_main` at global scope. It also carries a `using namespace col;` that spreads to the main file, the tests and the fuzz target. The tindra header has the same shape, with `tindra_run` and `tindra_main`. I want each tool's header to open its own namespace. Inside it go the declarations for `LineColumn`, `TransposeBody`, `usage` and `Main`, with `col::Entry` and `col::Output` written out in full, so the header no longer pulls `col` into anything that includes it. I also considered just dropping the prefix and keeping the global scope, but a plain `Main` or `usage` there would clash as soon as two tools share a binary.

The other files need to follow. The implementation wraps its body in the same namespace and does its own `using namespace col;` there. Its internal helpers also get CamelCase names (`Convert`, `Program`). The main file calls `trasply::Main`. The tests and the fuzzer now need `using namespace col;` and `using namespace trasply;` themselves. The out-of-memory test should still pass the entry point as a function pointer under its new name.